The block map panel keeps all of its logic inside the Qt widget. That covers how blocks are ranked when one pixel row covers many, which rows get a darker edge, where the chosen block's marker falls, the summary, table rows and tooltips, the per-block count of unstable bytes, and the "Picture:" span line. None of it can be tested without building and driving a widget, and another front end would have to copy it. The panel should become a thin Qt layer over toolkit-free logic, with exactly the same picture and the same texts.

Today the picture widget works everything out itself. `ShownAt` takes a pixel row y and maps it to the blocks [y·n/h, ceil((y+1)·n/h)) of the n shown. It picks the one whose rank is highest, where the rank is whether the block has unstable bits first and `Notability` second: fill, then repeat, text, data and high entropy. It also keeps the highest entropy among them. `paintEvent` darkens a block's first row only when n·8 ≤ height. It places the marker from (chosen−first)·h/n down to the ceiling of (chosen−first+1)·h/n. The panel builds the summary, the "unstable bits in 1 byte / N bytes" suffix, the range and description texts and the span label with `QStringLiteral` and `arg`. These are exact rules that are easy to get subtly wrong, and none of them can be checked without a widget.

I want the rules in a plain C++ inspector model beside the block map, working in std::string and ints, with the Qt side only converting and painting. The reads and identity panels are getting the same treatment. For table rows I rely on a small shared conversion in the copy table header that turns the model's UTF-8 rows into `QStringList`s, so each panel doesn't write that loop again.

I could keep `ShownAt` in the widget and only pull out the text helpers. But the pixel arithmetic is the part most worth pinning, so it moves too: the span as first, end and height, the per-row pick, the edge test and the marker rows. Painting then asks for all rows once per paint rather than row by row. The widget's own `ShownAt` stays only for tooltips and clicks, and it forwards to the model. Its height is `std::max(1, height())`, as now, so a zero-height widget never divides by zero. `ShowSpan` keeps its clamp: first into [0, size], end into [first, size].

The span label is the subtle part. It currently reads the end offset from `offsets_` or falls back to the dump's byte count. I would rather derive it from the blocks the picture holds, so `DumpEnd` goes and the widget exposes its blocks. That means the "nothing drawn yet" guard has to change. It must clear the label whenever end ≤ first or end exceeds the number of blocks the picture has, rather than testing first against `offsets_`. Otherwise the model could index past the vector. I should check that the last block's offset plus length equals the dump length, so the label reads the same as before. Counting unstable bytes per block, by offset divided by block length, also moves into the model. I need a look at whether `UnstableOf` can ever return an offset beyond the blocks. The old code would have written out of range there.

Texts must stay word for word. The summary with its optional "and the dialog's dump pane" clause, the tooltip ending "entropy … bits a byte" to two decimals, and "Repeat of" with a 6-digit hex offset must all be kept. The Qt-only bits stay in the panel: `ColourOf`, swatches, marker colours and the entropy column's explanatory tooltip.

Tests on the model should pin these down:
- An unstable block wins a row over a higher-notability kind, and data wins over surrounding fill.
- A row's entropy is the maximum across all the blocks it covers.
- Edges appear exactly at block boundaries once n·8 ≤ h, never on row 0, and not at all below that threshold.
- The marker bounds are right for the first and last block and when n > h, and there is no marker when the chosen block lies outside the span.
- The clamping handles reversed or out-of-range spans.
- The span text is correct at the dump's end, and the singular and plural unstable-byte wording is right.